Today there is no way to attach a second chart of accounts to the one already loaded. Attaching one should merge its accounts into the open table, with an option to keep accounts that already carry a name. The table must stay sorted with unique symbols. A later refresh must still read the original chart file from where it stopped. The fuzz harness should exercise this merge.

The fuzz harness loads arbitrary bytes into a ChartTable, applies them again as a refresh, and runs CheckTable after each step. ChartTable only offers Put and Remove, so merging a second chart would mean one Put per account. Each Put compacts the table, which makes the merge quadratic. It would also be tempting to update the consumed counter as if the merged records came from this table's file. Instead I am adding MergeFrom, a single sorted pass over both offset arrays. It copies packed records from the other table. On equal symbols it keeps the existing account when keep_named is set and that account's name is not empty. An account from the other table with an empty name removes the symbol, as Put does. Consumed() stays as it is, because a refresh still has to resume in the table's own file.

For the harness, I load a chart from the first half of the input, rounded down to a multiple of kAccountRecordSize. I merge the fully loaded table into it with keep_named both false and true. After each merge the harness checks CheckTable, and it aborts if Consumed() changed. This covers the edge cases: an empty first half and symbols that appear in only one of the two tables.